The circulation module's 短信管理 (SMS management) menu actions do nothing today. These are the main SMS window, the SMS server settings, the SMS password change and the SMS top-up. Each action should open its window modally, the same way the reader-related actions already open theirs, so that librarians can reach the SMS features from the menu.

Right now the circulation registerEntries only calls registerReaders. That function binds the reader actions through entries::add and windows::open, and the camera hooks through camera::setCamera. The SMS dialogs are TfrmDuanXinMain, TfrmDuanXinServer, TfrmDuanxinEditpass and TfrmDuanxinCz. Their actions actDuanXin, actDuanXinServer, actDuanxinEditpass and actDuanxinCz are never registered, so the menu items have nothing attached. I'll add a sibling registerSms in the same anonymous namespace, include the four dialog headers, and have registerEntries call both functions.

I'm keeping SMS in its own function rather than folding it into registerReaders, because it is a separate menu group and each group stays easy to find. The action names have mixed casing (DuanXin versus Duanxin). They must match the menu's object names exactly, so I still need to check them against the menu definition. A test should trigger each of the four action names and check that the matching dialog type opens. It should also confirm the reader entries still resolve after registerEntries changes.